Reading a small config file from disk always ends with one extra read call that returns nothing, only to confirm the end of the file. These reads run often during scans, so that wasted call should go. The returned contents and size limits must stay as they are.

Right now readSmallRegularFile loops on ::read into a buffer. The buffer grows by doubling, up to limit + 1. The loop breaks only when read returns 0. So a file that fits in the buffer takes one read for its data and a second read that returns zero. This sits next to other work on the scan path, where the goal is fewer syscalls, so that second read is pure overhead. I will keep the number of bytes asked for in a variable, wanted, and end the loop when n < wanted. On local file systems a regular file's data comes back in full up to its end, so a short read means the end.

EINTR still retries, and an error still returns nullopt. A zero return also counts as short, so the old exit still happens. If a file system does return a short read early, the text is cut and will fail to parse, the same as an unreadable file. I will note that in a comment. The total > limit check after the loop is unchanged. Tests should pin down these cases: an empty file, a file whose size exactly fills a buffer step, a file of exactly limit bytes, and a file of limit + 1 bytes, which is rejected.